The alert list opened from a replayed drive should show each alert's place, meaning latitude, longitude, speed and heading, when a GPS track sits beside the recording. The speed should appear in the user's chosen speed unit, or the locale's unit by default, and not always in km/h.

AlertListDialog takes the alerts, the drive start, and callbacks for seeking, choosing an export file and telling the user something. It builds its rows from those alongside the alerts. Nothing tells it which speed unit to use. Now that alerts can carry a place with a speed, the dialog has no way to format that speed the way the rest of the app does. DriveFeature already works out the unit inside gpsStatus from the "SpeedUnit" setting and the locale. So I am moving that into a speedUnit() accessor and passing the result to the dialog.

I am adding the unit as a trailing parameter after parent, defaulting to gps::SpeedUnit::Kmh, and storing it in unit_. That way existing callers and tests still compile. The dialog source still needs updating so its rows and its CSV export use unit_. The CSV header in the command-line test reads "Speed (km/h)", so the dialog's export probably needs a header that follows the chosen unit. A test should check a dialog built with an imperial unit.